ajaxToFile can only fetch plain http:// addresses. It cannot download anything served over https, and a redirect answer stops the download even though the real file sits one hop away. Also, when a server sends more bytes than its Content-Length announces, the file ends up holding the surplus.

Downloads should work over TLS, checked against the system's authorities or the ones SSL_CERT_FILE or SSL_CERT_DIR name. They should follow ordinary redirects, including relative Locations, within a small hop limit and never from https down to http. Files should hold exactly the announced body. Pages need all of this to fetch real resources.

Today the end-to-end test for ajaxToFile serves only plain peers. Its "longer" peer announces a length of 10, then sends "first piece" followed by paced pieces of a hundred bytes. The test never checks that file. The lower-level Response test goes further and asserts that the whole 200000-byte body, far past its announced 3, is kept and counted, so "past the announced length" is currently treated as part of the body. That has to flip. The body ends at Content-Length, excess bytes are neither kept nor counted, and the response completes without waiting for the peer to close. The longer peer therefore becomes a single answer of a hundred thousand pattern bytes under a ten-byte head, and the file must equal the first ten bytes.

The main need is TLS and redirects. I want real servers, not mocks. A test authority is made per run and trusted through SSL_CERT_FILE. A set of TLS peers is described by a JSON map of named servers with certificates and routes, where a route has a head plus either a literal body or a size of generated bytes (i % 256). This exercises the actual trust path the shell uses in production rather than some injected verifier. The "{port:name}" placeholders let a route redirect across servers.

The routes should cover the edge cases the command description promises. A relative Location is read against the URL it answers: "next" under /chain/start, then "../final" from /chain/next. A plain http server redirects up to https and the file must still hold the full 200000 bytes. An https route points down to plain and must be refused. A two-route loop and a chain of six hops (/hop/0 to /hop/6) both overrun the 5-hop limit. An "unknown" certificate must fail verification. A "cut" route announces 100000 bytes, sends 1000 and drops, and the partial file should stay at 1000 bytes. Only the log records hops, so the test checks the exact "ajaxToFile [relative]: <status> -> <url>" messages.

Parsing "PATH <id> <path>" lines moves into a small helper, downloadPaths, since two tests now need it. The page scripts net_tls.html and net_trust.html hold the per-id expectations about errors and records, with peersScript feeding net_tls.html its ports.

Trust-store selection gets its own test. One peer is signed by the test authority. With SSL_CERT_DIR pointing at the authority's trust folder the outcome must be "OUTCOME finish". With nothing set, only the system's authorities apply and the outcome must begin "OUTCOME error". I compare the first 14 characters so the error message text itself isn't pinned.

Beyond tests, the command description for ajaxToFile needs rewording to state the https rules, the followed statuses (301, 302, 303, 307, 308), the hop limit and downgrade ban, and that the file gets only the last hop's body. The "10" progress record should refer to the head that brings the body. The network benchmark also gains a TLS round compared against curl. The memory-mode path and HEAD responses need the same length rule: a HEAD answer announcing 5000 bytes yields an empty body.